When HoxConfig is ended while a yes/no question is open, either by a stop signal such as the session ending or by a failed load's KillApp, the closed question must not count as an answer. The question here asks for confirmation, and closing it at the program's end must never make it act as if it were confirmed.

Right now `confirm` shows a Yes/No/Question message box with DefaultButton2 and returns true exactly when the box returns `plat::ui::Yes`. The program's end is changing. A stop signal or KillApp will go through RequestEnd, which closes every open question and modal window as No or Cancel would, and then unloads the configuration window. The close should usually come back as No. I still don't want to rely on how msgBox reports a box that was closed for it. If the end is pending, the answer must be ignored whatever it says.

So `confirm` also requires `!plat::ui::ProgramEnd::pending()`, the same guard frmConfig and frmRecord get around their own questions. A test should end the program while a confirm is open, for example with KillApp or RequestEnd, and check that it returns false even if the box reports Yes. It should also check that a plain Yes still confirms when no end is pending. Since ResetProgramState now resets ProgramEnd, tests won't leak a pending end into each other.